Evidence freshness checks measure "now" only to the whole second, while check timestamps carry fractions. A check can be up to a second past the seven-day age limit and still pass, or be rejected near the five-minute future limit. Both windows should be exact to the nanosecond.

Today `verify` takes `now_unix` as whole seconds, and the command layer truncates the system clock before passing it in. The check's `observed_at` is parsed by `ParseTimestamp` into seconds and nanos, but `now` has already lost its fraction. So `too_old` is just `seconds < now_unix - kMaxAgeSeconds`, and `too_new` special-cases equal seconds with a nonzero fraction. At a "now" of .5, a timestamp exactly seven days before the whole second passes even though it is half a second too old. The fix is to carry `now` at full precision through the call.

I'll pass "now" as a seconds-plus-nanos pair and compare the two moments lexicographically. I could use a single nanosecond count or a chrono time_point instead, but the pair matches what `ParseTimestamp` already returns, so no rescaling is needed. The pair should convert implicitly from whole seconds, so the `env.now` hook still works. I'll also give callers a clock helper that floors rather than truncates, which keeps nanos non-negative before the epoch. The caller in the command code then stops truncating. Tests should pin each bound at a "now" of .5: exact boundaries pass, and one nanosecond either side fails. A fractional future timestamp at a "now" of 0 is stale, and a whole-second future bound at 999999999 passes.